When the address book sync guesses which groupware entry and which handheld contact are the same person, it compares only the first and last names, or the company for a contact with neither. A suffix such as "Jr." or "Sr." is ignored, so "John Smith Jr." can be joined with "John Smith". A son and his father often share a home address and number, so they end up merged into one record and one person is lost. Records whose suffixes differ, including one with a suffix and one without, should be kept apart.

In JoinPairOf, m_bSameNames comes from one of two comparisons. When the entry has neither a first nor a last identity name, the member SameNames checks first, last and company. Otherwise ::SameNames checks the entry's identity first and last names against the contact's. The suffix is never read. Below that, the switch over field positions lists the fields that are kept out of the per-field comparison, and CONTACT_POS_SUFFIX is not among them. The name rule is what keeps people apart when they share other values, so a missing suffix lets a father and son pass as one name.

I'll make the suffix part of the name. The global SameNames changes to take a PersonName of first, last and suffix, and a separate SameSuffix covers the branch where the entry is named by its display name alone. Both use SameNameText, so case, accents and spacing are ignored as they are for the other names. On the entry side I read the suffix through GroupwareFieldText. If the field map does not map the suffix, that call probably returns empty text, and then an empty suffix is a value in its own right. That means a contact with "Jr." does not match an unmapped entry. I accept this, because a missed join costs only a duplicate while a wrong join loses a person. The resource branch stays false. The suffix also goes into the switch next to the other name fields, so it is probably no longer compared as an ordinary value.

Tests need to pin down that a suffix matches across case, that "Jr." against no suffix fails in both directions, and that "Sr." against "Jr." fails. The existing name cases and the test helper PairOf move to the new struct signature.